The shown-record code for record windows carries small one-line helpers and explicitly defaulted destructors kept out of line. They scatter trivial logic between header and source for no gain. I want them folded into their single call site or the class declaration, so each piece reads in one place, with no change in behaviour.

Today `ShownRecord` has an out-of-line `~ShownRecord() = default`. `forgetGone` lives in the source only to set `m_gone = false`. `notesMayOpen` exists only to feed the second callback to `NotesList` in `declare`, where it returns `!m_window.isEntering() && state() == RecordState::Shown`. I will write that exact condition into the lambda in `declare` and drop the private declaration from the header. `forgetGone` becomes an inline body in the header. The destructor declaration and definition both go, so the compiler's implicit one takes over. The same folding is under way in `RecordWindow`, with its destructor, `applyState` and `showRecord`, so the classes stay consistent.

The destructor is the one real risk. A defaulted destructor declared in the header destroys `m_notes`, a `std::unique_ptr<NotesList>`, wherever it is instantiated. `NotesList` and any other smart-pointer pointee must therefore be complete types for every user of the header, and I still need to check that. Any test should show the notes list opens only when a record is shown and no entry is under way, and that a gone record clears through `forgetGone` as before.